The scanner tests and the function-table tests each define their own private copy of the same helper. It turns a FunctionTable into "name|parameters" strings so that expectations read like the scratch lines they come from. The copies can drift apart. The scanner test file also has a standalone test for the 5000-function reverse-order case, and that test repeats the temp-file setup badInput already does. I want one shared helper used by both test files, and the large-input case folded into the existing bad-input table, so the tests are shorter and consistent without losing any coverage.

Right now the scanner test file and the function-table test file each have an anonymous-namespace function called entries. Both walk a FunctionTable and append e.name, a '|' and e.parameters to a QStringList. The bodies are identical, and only the scanner copy has the comment explaining why. scanFileAtEveryChunkSize, badInput and sortOrder all compare against that form. If someone later changes the separator or adds a field in one file and not the other, the two suites would quietly test different things.

I'll move the helper into a small shared test header, scanentries.h, and name it scanEntries. A plain entries is too generic once it no longer sits in an anonymous namespace. Both test files include it and drop their local copies. The build for each test target probably has to see the new header. It is likely picked up through the test include path the way support/testsupport.h is, but that still needs a look. I could have put it in testsupport instead. A focused header keeps the FunctionTable dependency out of the general support code, which the function-table test doesn't otherwise pull in.

The second part is thousandsOfFunctionsComeOutSorted. It builds 5000 CRLF-terminated functions named fn4999 down to fn0000, writes them to a temp file, scans them and compares the result with the ascending list. That is exactly the shape of a badInput row: bytes in, expected table out. badInput also does more than the standalone test, because it checks ScanText on the decoded string as well as ScanFile. Moving the case into badInput_data as the row "5000 functions, found in reverse order" removes the duplicate temp-dir and writeFile boilerplate. It also gains the ScanText comparison for free, and the <functional> include goes because nothing in the file uses it.

I need to keep the generation identical so the row pins down the same behaviour. Names are zero-padded to four digits with arg(i, 4, 10, '0'), so lexical order matches numeric order and the expected list is simply 0 to 4999 ascending. The CRLF line endings and the body line between the header and the closing brace stay as they are, so the scanner still has to handle \r and skip non-header lines at scale. The row sits beside the 200000-line never-closed case, which is also large, so data-row size is not a new concern for this table.

For verification, every existing expectation must pass unchanged through scanEntries. That covers each chunk size in scanFileAtEveryChunkSize, every badInput row including the new one via both ScanFile and ScanText, and the sortOrder rows. The slot list loses the removed test so moc doesn't expect a missing slot. If ScanText unexpectedly sorted differently from ScanFile on the big input, the new row would catch that. The old test could not.